Stop reporting file failures through a hidden per-thread last error or through errno. Today locking, opening, temporary creation, whole-file reads and full writes signal failure with -1 or false, and the caller has to pick the code out of errno or the thread's last error. That breaks easily: an intervening call or a retry sleep can overwrite it, and one path (a negative lock offset) reports whatever stale code was left behind. Each failure should come back to the caller carrying its own operation, path and code. A root run refused an administrator's file should also get the reason and the fix.

Today the region lock helpers record failures with NARROW_CHAR_PAL::captureLastError, and regionFault builds its FileFault by reading getLastError afterwards. The retry loop in regionLock reads the code, sleeps, and then calls setLastError to put the code back in case the sleep changed it. The open path works the same way. fileOpenFor returns -1, keepRegularOnly rewrites errno to the code it wants to report, and callers such as openLogForAppend compare errno against kErrorFileNotWritable or ENOENT. fileExists, fileSize, fileSeek, fileRead and fileClose also capture a last error that nothing in this file needs. One path is simply wrong: when the offset is negative, regionLock calls captureLastError even though no system call failed, so the code it reports is stale.

The root cause is that the code travels in shared mutable state rather than in the answer. I want the failing operations to return the code itself. setRegionLock and regionLock will return 0 or errno taken right after the failing call. A negative offset will give EINVAL. The retry loop then keeps err in a local, so restoring a last error around the sleep is no longer needed. regionFault takes the error and returns an empty fault when it is 0, which lets fileLockRegion and fileUnlockRegion each become a single expression. For opening, I'll return a descriptor together with a FileFault, in a result whose bool tests the descriptor, and do the same for a read stream. After that nothing in this file needs pal/last_error.h.

A lighter alternative would be to keep the int returns and stay disciplined about errno. But errno is exactly what ::close and the sleep can clobber, and the current code already has to work around that with save-and-restore sequences. Carrying the code explicitly also lets the open fault hold a refusal string. When openRootsOwnFile fails with kErrorFolderOpenToOthers, I can fill that string from rootsOwnFileRefusal, so the reason names the fix.

There are edge cases to handle. keepRegularOnly has to receive the open's code as a parameter, since it can no longer rely on errno when fd is -1, and it still has to map ENXIO to kErrorFileNotRegular. moveOffStandardStreams can fail and set errno, so I'll capture that before the regularity check. I'll put these steps in one helper, keptRegular, used by both the administrators path and the normal path. The ELOOP, EACCES-not-readable and EACCES-not-writable rewrites become assignments to a local error. A failed ftruncate closes the descriptor and reports the truncate's code under "open". fileReadStream now takes the path and use and opens the file itself, so a failed fdopen can be reported as "fdopen" with the path. fileReplaceWhole has to skip the fsync once the write has already failed, so the write's code is kept.

Other files need updating. The header needs the new result types, and its comment should say that errno is only the answer for reads of an open descriptor. The log opener moves to testing the fault's code. Every other caller of fileOpenFor, fileReadStream, fileCreateTemporary, fileWriteAll and fileReadWhole still needs a look, and any caller that reads the thread's last error after the now-silent fileExists, fileSize, fileSeek, fileRead or fileClose probably does too.

Tests should check that an injected lock failure comes back as a fault with operation "lock" and exactly the injected code, both when it ends the wait immediately and after the bounded retries. The lock tests that open files should switch to the new open and take its descriptor. I'd also like coverage for a FIFO or directory open that yields the not-regular or EISDIR code, a failed temporary creation that leaves no file behind, and the refusal text being set only alongside kErrorFolderOpenToOthers.